The frame-recording helper in the poker GL test replays a motion with a fake clock and counts frames drawn in part versus in full. It is stuck inside this one test file and always sets up the poker table itself. Other table tests that want to check partial redrawing during motions cannot use it without copying it. I want one helper that any table test can share, where the caller chooses the table setup. The poker test should keep checking exactly what it checks now, with no change in results.

Right now `bewegteFrames` and its result struct `Bewegung` are defined in this file. The helper fixes the tick source to a static counter `uhr` through `ticks::setSource` and calls `pokerTisch()`. It sets `envParam.kartenSpeed` to 30 and forgets both the background and the scene cache. It draws a few warm-up frames, sets `szenenbild::teilweise`, and triggers the motion. Then on each frame it advances the clock by 17, steps the animation, draws, and records whether `szenenbild::teil` found rectangles, whether the frame was full and not a `Legen`, and the picture. At the end it puts `teilweise` back to true and resets the tick source. The only poker-specific part is the `pokerTisch()` call. Everything else is about the GL scene cache and applies to any table.

So I'll move the struct and the helper somewhere shared by the GL table tests, and the table setup becomes a parameter the caller passes. The poker test then passes `pokerTisch` at all three call sites: the warm-up pass and the full and partial runs inside the loop. I could have kept a poker-specific wrapper here, or left the setup to callers before they invoke the helper. But the helper calls the setup after installing the fake clock and before clearing the caches. Callers can't reproduce that order from outside, so passing a callable keeps the sequence intact. `pokerTisch` stays in this file because it is poker-specific. With the clock handling gone from this file, the `platform/ticks.h` include isn't needed here anymore and goes with the helper.

Things to keep exactly as they are: the clock has to be reset to zero on every call, even though it is static, so repeated runs start from the same time. The tick source must be reset and `szenenbild::teilweise` restored to true before returning, otherwise later tests inherit a fake clock or partial mode. The shared header will need the includes the helper uses, such as `<functional>`, `<vector>`, the ticks header, glu, `hintergrund` and `szenenbild`. It also needs `frame`, `picture` and `envParam`, which probably come from the render fixture, and I still need to check where those live before moving the helper next to them. If the helper lives in a header, it should be `inline` so that several test files can include it.

For testing, the existing poker case is the check. The full runs must still report `teile == 0`, the partial runs `ganz == 0` with at least half the frames partial, and the pictures must match as before. If some other table test adopts the helper later, it should be able to pass its own setup and get the same counting behaviour.